On the reservation page, moving through the list of reservations with the Up and Down arrow keys does not fill in the form. Only a mouse click does. Keyboard users need the arrow keys to choose a reservation just as a click does, loading its title and reader barcode.

Giving the list the focus, which makes a row current, must not fill in the form unasked.

The reservation grid probably fills the form only in answer to a mouse click, so a change of current row by keyboard is ignored. I want the form to follow the current row when the user moves it. The obvious alternative is to listen to every current-row change. That would also fire when the grid takes the focus and Qt picks a row on its own, and would overwrite whatever the librarian had on the form. So the form must react to user navigation but stay empty when the grid merely gains focus and sets a current index. That probably means reacting to the key or selection movement rather than to every currentChanged.

The test builds two reservations: "Egri csillagok" for reader 1 and "Tüskevár" for reader 2. It gives the grid focus and sets row 0 current programmatically, then asserts the "cim" field is still empty. Down must then show "Tüskevár" with reader barcode "A2", and Up must bring "Egri csillagok" back. This pins both the wanted behaviour and the focus case. The catalogue search window gets the same keyboard expectation, so it is worth a look there too.